Loading a very long measurement file costs far more memory than it should. The whole file is held several times at once, and it is split into lines however many there are. A file with far more lines than any real measurement can make loading fail with an out-of-memory message that says nothing useful. A file that is not UTF-8 is refused with "not valid UTF-8 text" and no hint of where the problem is. Loading should keep memory close to the file's size and refuse files that are too long, saying how many lines they have and what the limit is. The encoding error should name the line it is on.

Today measurementFileFromBytes takes a string_view and checks it with isValidUtf8. If that fails, it logs "not valid UTF-8 text" and shows the load error. Otherwise it copies the text, without the byte-order mark, into a new string. Unless the extension is exactly ".ti3", text::removeAll then builds another copy with the spaces gone. It splits on "\n", and if that gives fewer than two parts it splits again on "\r". loadMeasurementFile passes its freshly read buffer in as a view, so that buffer stays alive while the copies are made. The vector of lines comes on top of all that, with no limit on how many lines there are. That explains the catch for std::bad_alloc, which reports "not enough memory to split its lines".

I want one buffer that gets cleaned in place. I'll move the body into a function in an anonymous namespace that takes the string by value. loadMeasurementFile can then std::move its bytes in, and measurementFileFromBytes can copy its view exactly once and hand that copy over. With an owned buffer, the byte-order mark comes off with an erase of its three bytes, done only when dropByteOrderMark gives a shorter view. The spaces go with std::erase, and std::count is why I need <algorithm>. The ".ti3" comparison stays exact, as before.

I'll pick the line break up front, instead of splitting twice and throwing one result away. Split on "\n" gives fewer than two parts exactly when there is no line feed, so a line feed if the text has any and a carriage return otherwise gives the same result in a single pass. With the break known, I can count occurrences plus one, which is what split would produce, and compare that to kMeasurementFileLineLimit before anything is split. The refusal gives the count and the limit. I count after the spaces are removed, but that doesn't change the count. A small lambda handles the log-then-alert-then-null path so the two refusals don't repeat it.

For the encoding message I'll use text::firstInvalidUtf8 and text::lineNumberAt, passing the same line break. That way the line number matches how the file would have been split, even for a file that uses only carriage returns. The check runs on the raw bytes with the mark still in place. The mark sits on line 1, so the numbering isn't affected. The bad_alloc handler stays as it is, because a file under the limit can still be large.

Tests should cover these cases:
- A file of exactly the limit loads and a file of one more line is refused, with the count in the message.
- A carriage-return-only file splits on '\r' and is counted by it.
- An invalid byte on, say, line 3 reports line 3, for both line-break styles.
- A ".TI3" file still loses its spaces.
- A leading mark is stripped.
- measurementFileFromBytes still leaves its caller's bytes untouched.